The TextFile functions and the helpers around them are named in PascalCase: Decode, Encode, CanStore, ReadLines, ForEachLine, ReplaceLines and so on. The rest of the codebase follows Qt's camelCase style for functions, so these names stand out and make call sites read inconsistently. I want every TextFile function, and the file-local helpers in the library, its unit test and its fuzz target, to use camelCase names, with behaviour left exactly as it is. The fuzz target and the tests must keep building and checking the same properties under the new names.

Today the TextFile namespace declares Decode, Encode, CanStore, LessInCodePage, SplitLines, SplitFields, Kind, ReadBytes, ReadLines, ReadFields and ReadFirstField, plus streaming readers and ReplaceLines. Its callers use those names throughout. The fuzz target has its own local Check helper that aborts on a false condition. It round-trips arbitrary bytes through Decode and Encode, compares the list readers with the streaming readers and with the split functions, then writes the lines back with ReplaceLines and counts the CR LF pairs. None of this behaviour is wrong. Only the naming clashes with the lower-camel convention that Qt and the surrounding code use.

The job is a pure rename, so I do it mechanically: lower the first letter of each function. In the header, Decode becomes decode, ReadFirstField becomes readFirstField, and Kind becomes kind. Kind is the case to watch, because the enum FileKind keeps its type-style name and its enumerators Absent, Regular and Other keep theirs. Types stay PascalCase and only functions change. The implementation's internal helpers follow the same rule. BuildCodePage becomes buildCodePage, ByteOf becomes byteOf, Shown becomes shown, and EncodeLines becomes encodeLines. Page would become page, but the static local in it is already called page, so I name it codePage instead.

In the unit test the same clash comes up. Lowering Entries and Make would give bland or collision-prone names, so they become folderEntries and makeAt, while FileBytes and WriteBytes simply become fileBytes and writeBytes. In the fuzz target, Check becomes check. That name sits in an anonymous namespace, and in this file nothing else named check is visible. Every call then moves to the lowered TextFile names: decode, encode, canStore, readBytes, readLines, splitLines, forEachLine, readFields, splitFields, forEachField, readFirstField and replaceLines. The wrapped continuation lines under check( keep their existing indentation.

Comments that cite function names should follow, such as "as splitLines (splitFields)" and "False as for readLines" in the header. The comment about Encode writing "?" still uses the old spelling and probably wants updating as well. Any remaining callers elsewhere in the project, such as UI or model code calling ReadLines or Kind, still need a grep, because a missed one fails to compile rather than misbehaving silently. That failure is at least easy to catch.

No new test is needed, since the behaviour does not change. The existing data-driven tests and the fuzz properties already pin the contract down. Those properties are the encode/decode round trip, the agreement between list and streaming readers, at least as many fields as lines, and one CR LF per line after replaceLines. The bar is that everything compiles and those checks pass unchanged.